The trend chart's axes are hard to read. The value axis ends on odd numbers around the curve, its ticks do not land on round values, and its labels carry needless or too few decimals. When there is no data yet, or only one poll, the time axis spans nothing and shows no usable times. I want the value axis to show round ticks (steps of 1, 2 or 5 times a power of ten, about five of them) with matching decimals. I also want an empty or single-point trend to still get a readable time axis, so the chart never looks broken.

Today `draw` autoscales through `axisRange`. It pads the value span by 5% on each side, or puts a small band around a flat curve, hands that range to the `QValueAxis`, and calls `applyNiceNumbers`. The tick positions are whatever the axis's fixed tick count gives. The label format is not set anywhere here, so the decimals do not follow the step. The x range comes from `wallMsOf(range.from)` and `wallMsOf(range.to)`. With a single poll those are probably equal. With no polls at all they mean little. Either way the date-time axis gets a zero or meaningless span.

I want to compute the scale myself rather than rely on `applyNiceNumbers`, because I need the step and the decimal count together. A flat span, with high minus low under 1e-6, is widened by 5% of its magnitude but at least 0.01. Without a span I use 0 to 1. The raw step is a fifth of the span. I round it up to 1, 2 or 5 times its power of ten, or to 10 times if none fits. The bounds become floor(low/step) and ceil(high/step) times the step. The decimals are minus floor(log10(step)), clamped at zero. To make the axis honour this I switch it to `TicksDynamic` and set the tick anchor to the lower bound, the tick interval to the step, and the label format to a fixed precision. Setting the tick type once in the constructor is enough.

For time, when the trend has no samples I take `to` as the current wall time. Then `from` is the smaller of the mapped range start and `to - 1000`, so there is always at least a second of span. `timeFormat` then picks the hh:mm:ss format for short spans.

Edge cases I need to check: negative values, where floor and ceil on negatives must still bracket the curve. Tiny spans just above 1e-6, where the decimals can grow large, though that is acceptable. A step that is exactly a power of ten. Tests should pin down a few scales: 0 to 1 gives step 0.2 with one decimal; a flat value of 100 gives a band with a round step; the bounds always contain low and high. They should also check that an empty trend and a single-point trend produce an x range of at least one second. Callers of `draw` with `autoscale` false still get the new time axis.